When the debug client goes away, the adapter keeps writing responses and events to a dead output stream, and nothing stops the session. A vanished client should end the session the same way closed input does, not leave the adapter stranded.

Today Channel holds a raw std::FILE* and Send frames each message, then calls fwrite and fflush on it. Neither return value is checked, so a broken pipe or a closed socket on the client side goes unnoticed. The adapter carries on answering into nothing, and shutdown depends entirely on the input side noticing on its own. The platform layer's ProtocolChannel probably already ties the two directions together so that a failed write also ends the input. Handing Channel a reference to it and calling out_.Write in Send routes the failure there. That beats adding error checks around fwrite inside Channel, because Channel has no means to stop the reader.

The lock and the seq numbering stay the same, so concurrent senders on the run thread and the driver threads still frame in order. Every place that builds a Channel from stdout needs a look so it passes the ProtocolChannel instead. Separately, DapObserver's last-text tracking and the unused lost flag go away, and the Lost message becomes a fixed text. A test should check that a write to a closed client ends the input loop and that seq still increments across messages.